The Q5 task classes, Q5Task, Q5TaskBox and Q5TaskWnd, are registered with the engine as children of their messenger counterparts Task, TaskBox and TaskWnd. The engine's class tree should instead match how the classes are actually registered. Task and TaskWnd are windows and TaskBox is a list box, and the Q5 twins stand on their own beside them. An engine IsA test of a Q5 class against its messenger twin should answer no. This matters because any code that dispatches on engine class identity would otherwise treat a Q5 window as a messenger window.

Right now each Q5 class names its C++ parent as its engine superclass in DECLARE_CLASS: Q5Task names Task, Q5TaskBox names TaskBox, and Q5TaskWnd names TaskWnd. So the engine sees Q5Task as a kind of Task. That makes an IsA check, and anything that casts on it, match a Q5 object against the messenger class. The engine registers these as separate classes, not as a chain, so the declared tree is wrong. The same mistake appears across the project. Shop, store, deliver, private-store, manor and HTML viewer windows also name intermediate C++ bases as their engine parents, and they are being moved to ZCWnd or ZCItemWnd alongside this file.

I'll keep the C++ inheritance exactly as it is. The Q5 classes still reuse the slot overrides listed in the header comment, and Q5TaskBox still forwards its constructor to TaskBox. Only the engine superclass argument changes. Q5Task and Q5TaskWnd go to ZCWnd and Q5TaskBox goes to ZCListBox, matching the header note that the engine registers them as a window, a list box and a window. Another option would be to drop the engine class entirely, as is done for ZCManorSettingWndBase. That doesn't fit here, because the Q5 classes are instantiated themselves. I'll extend the header comment to say that the classes derive "in C++" and that an engine IsA against the twin answers no.

Any caller that relies on IsA(Task) or a similar engine cast to catch Q5 objects still needs a look, because it will stop matching them. A test should check that Q5TaskBox IsA ZCListBox and Q5Task/Q5TaskWnd IsA ZCWnd, but that none of them IsA its messenger twin.